Clients poll a printer's attributes every few seconds, and each poll opens the printer to read its status. That polling competes with print jobs for the device, so a job can end up waiting behind a status check. Status reads should be throttled per printer so routine polling never delays a job, while status still stays reasonably fresh.

Right now UpdatePrinterStatus calls papplPrinterOpenDevice every time it runs, and it runs whenever a program asks for the printer's attributes. If a job wants the device just then, it waits for the check to finish. The per-printer Shown record, guarded by shown_mutex, already exists to make unchanged status cheap, so it is the natural place to note when the printer was last checked. I can add a steady_clock timestamp to it. Then, under the same lock, I return true early if the gap since that time is under a fixed three seconds. Otherwise I update the timestamp before releasing the lock. Stamping it before opening the device means concurrent callers also skip, and a failed open counts as a check too. A zero-initialised time point lets the first call through. The early return reports success and leaves the shown status as it was.

A test measuring bytes the printer receives is affected, because a printer-attributes query could open the device and add to its counts. That test should probably wait on job state through Get-Job-Attributes instead, and it should check that back-to-back submissions are not slowed by status polling.